When someone starts a service from the Services screen and an unlock prompt for protected profiles comes up, leaving the screen before answering loses the launch. They unlock, but the service never starts and nothing says why. If they unlock and nothing else needs asking, the launch they asked for should still happen. If a security review or sudo password is still needed, nothing should run, because there is no screen left to ask on. A launch that fails with no screen should leave a log entry, not vanish. Sudo passwords on this screen should follow the launch API's new password type.

Today `ServicesController::launchService` takes a `QPointer` to itself and awaits the next `ServiceLaunchFlow::Step` inside a try/catch. It then returns at once if `self` is null. That await can cover a protected-profiles unlock prompt. If the person closes the Services screen while the prompt is open, the controller is destroyed. When they answer, the coroutine resumes, sees a null `self`, and drops the launch. Nothing stops the launch itself from going ahead. Only the screen used to report the outcome is gone.

I will split the no-controller case by what the step asks for. When the step kind is `launch` and no failure was caught, the launch should still run. When the step asks for a threat review or a sudo password, the launch is dropped as before, so nothing runs without the review or password the flow asked for. A failure in the step itself, such as a keychain error, also stays dropped when no screen exists, since there is nowhere to show `showFailure` output.

To run the launch I need the `ServiceManager`, but `m_serviceManager` is a member of the dead controller. So before the first await I capture `QPointer<ServiceManager> manager(&m_serviceManager)` and check it after resuming. If the manager is gone too, nothing happens. The follow-up launch goes in a free coroutine in the anonymous namespace, `launchWithoutScreen`. It takes the manager pointer, the service id, the action and the approval by value, so it never touches `this`. It calls `ServiceLaunchFlow::perform` with no password. I could route this through `performLaunch` instead, but that is a member that probably reports to the screen, so it cannot be used here. Any exception from the launch is caught and written to `lcProcess` with `qCWarning`. A small `failureText` helper rethrows the `exception_ptr` and turns it into text, falling back to "Unknown error" for non-`std::exception` throws. Adding logging means this file has to include `platform/Logging.h`.

Separately, the sudo password parameter is changing across the launch API. `ServiceManager::start` and `restart` now take `SharedSensitiveBytes` instead of `std::optional<QString>`, and the menu bar flows already follow that. Here, `performLaunch` and `submitSudoPassword` take `SharedSensitiveBytes`, and the header declarations change to match. The call sites that meant "no password" pass `nullptr` instead of `std::nullopt`: the normal launch path and `launchWithoutPassword`. Whatever QML or bridge code calls `submitSudoPassword` with a string will probably need a look so it builds the bytes object.

I also want to keep the normal path the same. When `self` is alive, a failure is still shown through `showFailure`. Review and sudo steps still present their sheets, and the launch step still falls through to `performLaunch`. The new branch only runs after the controller is gone. `approval` is passed by value into the helper so it outlives the controller's frame.

Tests should destroy the controller while an unlock is pending, then resolve the unlock, and check the service is started with no sudo password. They should do the same where the flow then asks for a threat review or a sudo password, and check nothing starts. They should destroy the manager as well as the controller and check there is no crash and no start. They should also make the start fail after the screen is gone and check a warning is logged rather than the exception escaping.